Every time the tarnwick window starts, it spends about 0.3 MiB of memory on the C++ standard library's stream locales. That happens only because the early command-line check writes its answers through C++ streams. Starting the window should not carry that cost. The user-visible behaviour must stay as it is: the same text on standard output or standard error for --version, --help and the no-display case, with the same exit statuses.

Today answerCommandLine takes std::ostream references for out and err. It writes the version line or the help text to out and returns 0. When hasDisplay finds no display, it writes the "no display" message to err and returns 1. main passes std::cout and std::cerr, which drags in iostream. The stream machinery sets up locales on every start, even when the function returns nullopt and the window simply opens.

I'll make the answer plain data: an optional struct holding the status, a string_view of the text, and a flag for standard error. All three texts are literals or the help constant, so a string_view is enough, though I should check that help has static lifetime. main then does a single fwrite to stdout or stderr from cstdio, and iostream is no longer included. I could have kept the stream parameters and passed in custom streambufs, but any ostream still brings in the locale setup, so returning data is cleaner and also easier to test. The test drops ostringstream. It should check that the status is -1 when the window may start, that the output prefix matches for help and version with isError false, and that the no-display text goes to the error side with status 1.